In the Python bindings, a misspelled setting name in `vary` (sweep), `factors` (sensitivity) or `fit` (calibrate) is not reported as an unknown setting. Today it either fails later with a less useful error or fails in a way that does not match how other unknown names are reported. Any NAME=... text whose name is not a real setting should raise `varnolt.UnknownSettingError` (a KeyError) that lists the settings that exist, before any work starts, so users can fix typos at once.

Right now Sweep, Sensitivity and Calibrate each read their NAME=... texts through TextsArgument. That function only checks the shape of the argument (a text, a sequence of texts, or None) and never looks at the setting names. Name checking is left to whatever parses each text further down: the sweep factor parser, the sensitivity factor parser, ParseFitRange. What those do with an unknown name still needs a look, but it is probably a plain ValueError or similar and not the KeyError subclass that lists the valid names.

I will add one shared wrapper next to TextsArgument, declared in the header, and call it from all three places. It splits each text at the first '=', looks the name up with FindField, and calls RaiseUnknownSetting when the lookup fails. I prefer this to patching each of the three parsers separately, because the error then comes from one place and looks the same everywhere. A text with no '=' is passed through unchanged, so the existing parser still reports the malformed form with its own message. I must not reject those texts here.

Edge cases:
- A value after the first '=' that itself contains '=' is not affected.
- An empty name ("=1:2") goes to FindField and will raise as unknown, which seems fine.

Tests should check three things:
- A misspelled name in each of vary, factors and fit raises UnknownSettingError, which is also catchable as KeyError.
- The error lists the names that exist.
- A text without '=' still gets the parser's form error.